Instances need to be usable from several threads at once on interpreters that run Python without the global lock. Today each instance guards its value with a plain borrow count. When a thread meets a hold taken by another thread, that is only bad timing, yet it is probably treated like a same-thread misuse. The count itself is not safe to share between threads. Wanted: a thread that meets another thread's hold waits until it is released. Holds kept while Python code runs must refuse other threads instead, because waiting on them could hang. Operator slots should still decline quietly only when the calling thread itself holds the value exclusively.

Right now `Shared` keeps a `SharedHold` and `Exclusive` keeps an `ExclusiveHold`, both taken on an instance's `borrow` field. `new_instance` initialises that field by writing `0` into it, so it is a plain integer. `try_read_shared` is `noexcept`. It first reads `borrow < 0` to spot an exclusive hold and only then builds a `Shared`. That is a check followed by a separate take. Another thread can step in between the two, and nothing orders the reads and writes of that integer. The holds probably raise on any conflict, which is correct for re-entrancy within one thread. For two threads that merely overlap it is the wrong answer.

The need is a borrow flag that threads can share, and holds that wait when another thread has the value. A hold whose owner may run arbitrary Python code while holding is a different case. Waiting on it risks a deadlock, because that code may be blocked on something the waiter has. So the behaviour has to be a policy, and it should be fixed at compile time. I make it a template parameter of the hold, defaulted from the class through `hold_policy<Class>()`. A class opts out by declaring `others_wait = false`, and a requires-expression detects that, so other classes need no boilerplate. The chunk iterator opts out, since its source runs inside the hold of `next`. `contains_point` chooses per call: an exact int or float converts without running Python, so it waits, and any other item takes the hold that tells other threads not to wait.

The hold constructors now take the object as well. I think that is for ownership tracking or for messages; I need to check what `Hold` does with it. For `try_read_shared` I avoid the peek entirely. I construct the `Shared` with a quiet-refusal tag and then ask it `held()`. Taking the hold and detecting the conflict then happen in one step. With this tag, only a conflict that would raise, an exclusive hold by the calling thread, leaves the `Shared` empty. Conflicts with other threads wait, or raise where the policy refuses. Because of that, the function can no longer be `noexcept`. A `Shared` that owns a hold probably cannot be moved, so I build one optional and return it on every path so it is constructed in the caller's place.

`borrow` is no longer an `int`, so `new_instance` has to construct it with placement new, as it already does for the value and the derived data. I still need to check whether dealloc must destroy it. Module-wide mutable state has to become per-thread or atomic too. The deferred-release depth and list move to thread-local storage. The cached `isascii` lookup moves to atomics with release/acquire publication, so a reader that sees the method also sees the direct function.

Tests should cover these cases. Concurrent readers plus a writer on one instance complete without spurious errors. An operator slot used while the same thread holds the value exclusively still declines rather than raising. `x in s` with an item whose `__index__` or `__float__` blocks makes another thread's writer fail fast instead of hanging. Concurrent `next` on a shared chunk iterator refuses rather than deadlocks. Deep iterator chains released on several threads still do not recurse deeply.